The test helper that runs the built gwcli as a child process can only let the program run until it exits on its own. There is no way for a test to press Ctrl-C partway through. That leaves how gwcli behaves when a user interrupts it untested: whether it stops cleanly, what it prints, and what exit status it returns. Tests need to run gwcli and interrupt it at a chosen point in its output, for example once a certain prompt or line appears. They then need to look at everything it printed and the status it ended with.

Today RunGwCliProgram builds argv and an environment for GWCLI_PROGRAM, forks the child, and hands both pipe read ends to Collect. Collect polls stdout and stderr until the child closes them or the PROGRAM_LIMIT deadline passes, appending what it reads into run.out and run.err. The status is taken from waitpid only when WIFEXITED holds. Nothing in that loop can act on the child while it runs, so a test cannot simulate a user pressing Ctrl-C at a particular moment.

Collect is the right place to add this, because it is the only spot that sees the output grow. I want a predicate over the SCliRun gathered so far. After every successful read that appends data, Collect checks the predicate and sends SIGINT to the child the first time it holds. A flag makes sure the signal goes out only once, even if the predicate stays true on later reads. Interrupting from a separate thread or on a timer would be racy and would not tie the interrupt to what the program has shown. Checking after each chunk means the predicate may see partial lines, so callers should test for substrings that can arrive split across reads with that in mind. The child may also close its pipes before the predicate ever holds. In that case no signal is sent and the run just ends normally.

To keep the existing API unchanged, I move the body into an internal RunChild that takes the predicate. RunGwCliProgram passes an empty std::function, which Collect treats as "never interrupt". The new public RunGwCliProgramInterrupted passes the caller's predicate with the same 300 ms response timeout that RunGwCliProgram defaults to. The header declares the new function and needs <functional>.

One edge case: if gwcli dies from the signal instead of exiting, WIFEXITED is false and run.status keeps whatever SCliRun initialises it to, so a test should not assume a status in that case. If gwcli handles SIGINT and exits, its exit code is recorded as usual. A test should start a command that waits, interrupt it once a known line appears, and then pin down the printed output and the resulting status. It should also confirm that ordinary RunGwCliProgram runs behave exactly as before.